Pooling and convolution with very large kernel sizes or strides can misbehave before any real work starts. The per-plane work estimates passed to the parallel scheduler multiply several 64-bit integer dimensions together. With big enough kernels these products overflow, which is undefined behaviour and can produce a garbage or negative estimate. Max-pooling backward also charges for the full kernel area even when the kernel is larger than the input plane, which inflates its estimate. I want these estimates to stay finite and sensible for any valid shape, so extreme but legal shapes still run correctly.

Each pooling entry point calls `each_plane` with a cost figure for one plane, which is handed on to `parallel_for`. Today that figure is built in integer arithmetic and only then converted: `double(s.h * s.wo * s.k * 2)` in the max and mean forward passes, the same plus `s.h * s.w` in `max_forward_mask`, `double(s.ho * s.wo * s.k * s.k * 2)` in `max_backward`, and `double(rows * cols * min(k,h) * min(k,w))` in `mean_backward`. The shape fields are `int64_t`, so the whole product is evaluated in signed 64-bit arithmetic. With a large `k`, and in `max_backward` where `k` appears squared, the product can pass the int64 range. Signed overflow is undefined behaviour, and even where it wraps in practice it gives a meaningless or negative cost.

The estimate is only a hint, so precision does not matter here, but it must never come from an overflowing computation. The cleanest fix is to convert each factor to double before multiplying. The product can then at worst become a large double, and there is no undefined behaviour. I could clamp or use checked multiplication, or switch to unsigned arithmetic, but unsigned arithmetic would just wrap silently. Multiplying in floating point is the simplest and matches what the cost parameter already is. I will add a short note above `each_plane` saying costs are estimated in floating point because kernels and strides may be huge.

While I am in `max_backward`, I also want to fix its estimate. It charges `k*k` per output, while `mean_backward` already caps each kernel dimension with `std::min(s.k, s.h)` and `std::min(s.k, s.w)`. A window can never touch more of the plane than that, so I will use the same capped factors. This keeps the estimate tied to real work when the kernel is larger than the plane.

The scratch sizes passed as `doubles`, such as `s.h * s.wo` and `s.h * s.wo + s.ho * s.wo`, stay integer products. They involve only the plane and output dimensions, not the kernel. They are actual allocation sizes, so turning them into doubles would be wrong. I am only touching the cost arguments. The `count = double(s.k * s.k)` in `mean_forward` is also left as it is.

The direct convolution paths have the same pattern. `double(ck * HW)`, `double(s.o * s.kh * s.kw * HW)` and `double(s.n * s.kh * s.kw * HW)` need to become products of doubles as well. There, `s.kh * s.kw` remains a single integer product, because the kernel area is already bounded by what the weight tensor holds. Whatever `s.ck()` computes internally probably deserves a look too. Other callers of `parallel_for` elsewhere in the project may have similar integer cost expressions, and those still need checking.

A test should run max and mean pooling forward, forward with mask, and backward on shapes whose kernel and stride are far larger than the plane, chosen so the old integer cost product would overflow. Under the undefined-behaviour sanitizer it must run cleanly, and the outputs and gradients must match a naive reference. A matching convolution case with large spatial and channel counts would cover the other file. Since parallelism only changes how the work is split, results should also be identical across thread counts.